Printing a long report is slower than it should be. Every band a run prints asks its panel for the printables placed on it, and that list is rebuilt from the panel's controls each time. The list only changes when a child is added or removed. Asking for it repeatedly during a run should cost next to nothing, and it must still reflect any child that comes or goes.

Printables() on the base panel walks the panel's controls on every call to build the list of printables in control order. A run calls it for each band it prints, so a report with many records rebuilds the same list again and again. The list only changes when a child is added or removed. I will keep the list in a mutable member, m_printables, with a flag, m_printablesKnown, so that the const accessor can fill it on first use.

I considered having each place that adds or removes controls mark the list stale. Overriding childEvent instead catches every added or removed child, whatever code caused it, so I clear the flag there. Reordering children without adding or removing one would probably not be seen, so that needs a look. Destroyed children are probably covered, since a child removal event is sent for them. A test should check that the list picks up a newly added printable and drops a deleted one, and that it keeps the control order.